Two test files that walk a table of name kinds, one calling write-atomically directly and one running the program as a process, each repeat the same per-case loop. Each loop sets a trace, makes a fresh temporary directory, makes the case's target and prints a skip line when that is not possible. Each disk-full test also builds its own temporary directory just to hold the small tmpfs. I want that setup to live once in the shared test helpers, so a new table test or disk-full test cannot drift from the others.

Today the helper `Made(dir, what, make)` only runs the case's make function and prints "[  SKIPPED ]" with `strerror(errno)` when it fails. Everything around it sits in both test files: the `for` over the table, `SCOPED_TRACE(t.what)`, a new `TempDir`, the `ASSERT_FALSE(dir.Path().empty())`, and the `continue`. `SmallDisk` takes a path, so each disk-full test first makes a `TempDir` and passes `dir / "small"`. That directory has to outlive the mount, and nothing in the type makes sure it does.

I'll replace `Made` with a template, `ForEachCase(cases, check)`, that owns the whole loop and calls `check(t, dir)` for each case that could be made. A template works where a `std::function` parameter would not, because each file's `Target` struct has its own fields, and the only things the helper needs are `what` and `make`. The `ASSERT_FALSE` moves inside the helper, so a failed directory now returns from `ForEachCase` instead of from the test body. Nothing follows the call in either test, so the outcome is the same. I'll print the skip message before anything else runs, so `errno` still holds the make function's reason. For `SmallDisk`, I'll have it own a `TempDir` member declared before `path_`, so it is built first and `path_` can be formed from it. It is destroyed after the destructor body has unmounted.

Both test files then call `ForEachCase` with a lambda, construct `SmallDisk` with no argument, and drop the includes they no longer use, and the process test also drops its `fs` alias. The existing table tests should behave exactly as before: the same skips with the same reasons, and a trace per case.